Looking up a value in a large in-memory INI file costs more than it should. Each look-up hops from the hash table to a line record and only then to the text. Every key name is hashed more than once while a file loads. Comparing names always goes through full case folding, even when plain ASCII would settle the answer. Reads dominate how this class is used, so this overhead adds up. I want faster look-ups and loading with exactly the same results: first section and first entry of a name win, names match case-insensitively, and edits, erasures and appended lines still behave correctly.

Today a TSlot stores Tag, Section and a Line index, with kNone marking an empty slot and kErased an erased one. To compare a name or read a value, FindEntry goes slot → TLine → TextOf(span), so each probe touches the line array before reaching the bytes. IndexEntry works out the name's hash itself, and RebuildEntries re-indexes every named line that way, so a load hashes names again after reading them.

I'll replace Line with Ref. For a line whose text is still in FBuffer, Ref is that text's offset, so NameAt, ValueAt and IsNamed read the bytes straight from the slot. For a line whose text lives in FEdits, Ref is kInEdits | line index. The offset has to map back to a line for callers that need one. TLine::Next is only used for appended lines, which form each section's chain, so for lines as read I'll reuse it to hold where the text began in FBuffer. It keeps that value when the text is replaced. These values rise with the line's position, so LineOf(section, ref) can probably search the section's lines by offset. I prefer this over keeping both an index and an offset in the slot, which would make the table larger.

IndexEntry will take the hash, and RebuildEntries gets an optional array of precomputed hashes by line number, so Load hashes each name once. IsNamed should first try SameAsciiFolded, which is cheap, and fall back to SameFolded only when that says no, because a false answer tells nothing. I'll also add a protected FindValue that returns the raw value as a view, so subclasses can read without copying. The view is only valid until the next change. I still need to check every user of the old Line field, and Compact, since both must switch to LineOf or RefOf.

Edge cases: a line edited after load must move to kInEdits in its slot while its Next keeps the old offset. Buffer offsets must never have the kInEdits bit set. Lookups must skip erased slots, and duplicate names must still resolve to the first. Tests should cover case-insensitive lookup with ASCII and non-ASCII names, repeated keys and sections, values read after an edit and after an erase, appended keys, and the same results before and after Compact and a rebuild.